The far-away test for riders (DeLejosSeDibujanMenosTriangulos) puts the camera at hard-coded distances: 5, 25, 50, 100 and 200 m. These distances only match the level-of-detail ranges in the current rider file. If that file's switch distances change, the test can end up checking the wrong levels, or fail for no real reason. The test should get one camera distance inside each level's range from the rider file's own switch distances. It should check that every level gets hit and that the farthest level ends up selected.

Right now the test loops over fixed values from 500 to 20000, in scene units (centimetres), and places the camera at {0, 250, -lejos}, aiming at the rider. The ciclista picks its level from the real distance to the camera. Because the camera is also 2.5 m up, the true distance is not lejos itself, and the fixed values say nothing about where niveles.distancias actually switches. I want to build the samples from niveles.distancias. For each level, I take the midpoint between the previous switch (0 for the first) and the next one. The last level has no upper bound, so I use twice the last switch as its top. Then I want the horizontal offset that gives that straight-line distance with the 250 height: sqrt(alcance² − 250²). I assert alcance > 250 first so the square root makes sense.

The existing closing check uses niveles.nodos.size() − 1 as the final level, and I leave it as it is. I also assert there are at least five switch distances, so the test still samples the spread of levels it did before. The visibility failure message should report alcance rather than lejos, since alcance is what maps to a level. The test then confirms that polygon counts go down from one range to the next. It also confirms that the last sample lands on the farthest level. I need <cmath> for std::sqrt.